The text pane is being changed so that it no longer is a Qt plain-text editor, and the settings code still treats it as one. It sets the pane's font and colour through the widget's own palette and asks the widget directly for its wrap mode. Some saved settings also never reach the pane. The word-wrap choice is written to the ini file but never read back. The tab width is read but not applied. The RTF option does not tell the pane how to show the next file. Loading settings should restore wrap, tab stops, font and RTF mode on the pane, and saving should store what the pane actually uses.

Right now ApplyPaneFont calls setFont on RichEdit1 and copies the widget's palette to change its Text colour. iniload falls back to RichEdit1->font().pointSize() when the FontR section has no size, and inisave writes that same value. inisave decides WordWrap by comparing lineWrapMode() with QPlainTextEdit::NoWrap. Minifileclear1Click repaints through viewport(). Every one of these assumes RichEdit1 is a QPlainTextEdit. Now it is a plain QWidget that stacks a byte view and Qt text widgets over the same bytes, so none of these calls work any more.

The pane keeps its own font and colour, so the font goes in through SetPaneFont together with the colour and comes back out through PaneFont(). I could push the palette into each inner page instead, but that would spread knowledge of the pane's internals into the form code. The pane's header says that no other code touches a Qt text widget, so the pane is the one place to set font and colour. For the same reason, inisave asks WordWrap(), and Minifileclear1Click calls update() on the pane itself. That update probably repaints whichever page is showing, but it deserves a quick check on the byte view.

iniload has gaps of its own, apart from the type change. WordWrap is saved under the RichEdit section and never read, so wrapping resets at every start. I'll read it, using the pane's current WordWrap() as the default, and apply it with SetWordWrap. Then I'll tick the Mwordwrap action from what the pane reports, so the menu and the pane cannot disagree. MhyojiClick already builds its menu text from WordWrap(). The tab width is read and clamped: anything below 1 or above 255 becomes 8. But it is never pushed to the pane. I'll call tabset() right after the clamp so the pane gets a valid width. tabset probably forwards the width to SetTabWidth, and I need to confirm that it only touches the pane and not the menu state.

The RTF option lives only as the Mrtf menu check, which is restored in the kMenuKeys loop. The pane needs to know it, because with plain-text mode off it shows rich text formatted at the next load. I'll set SetPlainTextMode to the opposite of Checked("Mrtf"). This goes in the dependent-state block after the menu loop, next to the RTF status-bar text, so both come from the same check. It also goes before MdispClick, which may start a display, so that display already uses the right mode. Changing the mode does not reformat text that is already shown. That matches the header's "at the next load".

Edge cases stay as they are. A saved font size outside the range from 1 to 399 still falls back to 9. An invalid style still becomes 0 through FontStyleFromInt. The colour default still comes from pane_font_color_. The pane's font has to be set before anything reads PaneFont().pointSize() as a default. In iniload the Size default reads PaneFont() before ApplyPaneFont runs, so that default is whatever font the pane already holds.

A test should cover a full save and load. Save with word wrap on, load into a fresh form, and check that WordWrap() is true and that Mwordwrap is checked. Save a tab width of 0 or 300 and check that the pane's tab stop comes from a width of 8. With Mrtf unchecked, PlainTextMode() should be true, and with it checked it should be false. The font name, size and colour should read back from PaneFont() and TextColor() unchanged. A missing Size key should give back the pane's current point size.